Many style property ids in the client's property table carry placeholder names that only repeat their number, such as ScreenValue116, TableColor20814 or EditValue285. Anyone reading a style sheet mapping or the default styles cannot tell what such a property does, or whether it does anything at all, so people go looking for effects that do not exist. The names should say what each property is for, or plainly mark it as stored but unused. The Style margin and spacing setters should also name their parameters instead of using a1..a10. The published numeric ids must not change.

The property table is an X-macro, ZQ_STYLE_PROPERTIES. Each entry gives a name, a published numeric id and a value kind, and the prop namespace turns each name into a kName constant. The ids are fixed because style sheets and defaults refer to them. Only the names are free. Right now nineteen entries are named after their number, like TableColor20813, ScreenFont20833 and TabValue153. The sheet parser therefore stores "table-line-color" into kTableColor20814 and "status-fcolor" into kScreenColor20832, and a reader cannot link the CSS name to its meaning.

From those sheet mappings and from what the table code does with each id, I can give most of them real names. Grid lines become TableGridColor, scroll arrows TableArrowColor, head text TableHeadTextColor, and the two line flags TableVerticalLines and TableHorizontalLines. The row line colour becomes TableRowLineColor, status text StatusTextColor, and the soft-key menu text MenuTextColor. Ids 254 and 255 are the tree node images, and I rename them by expand state: TreeCollapsedImage and TreeExpandedImage. The others are set and never read. For those I use an "Unread" name so that nobody hunts for their effect. TableUnreadColor is not even set. The screen keeps ScreenKeptFlag, ScreenUnreadFont and ScreenUnreadColor when a style is applied but never uses them. TableCellBackColor keeps a descriptive name because "table-cell-bc" is a real sheet key, even though nothing paints with it. I also add a comment above the table that explains which ids do nothing and why, since the names alone don't say where each unread value comes from.

I could simply delete the unread entries, but an id missing from the table accepts any kind. That would loosen kind checking for values the default styles and sheets still store. It would also hide the fact that the ids are published. Keeping them in the table with honest names keeps the kind information. Renumbering is not an option at all.

The renames touch every user. The CSS declaration tables, the status and menu appliers, the default-style builders and the CSS test all need the new names. Some code that uses the old Screen* spellings is being changed in parallel. Rather than collide with that work, I keep a few deprecated aliases in prop, such as kScreenValue116 and kScreenColor20832, pointing at the new constants. They are to be removed once those callers switch. I only alias the Screen* ones because those are the ones in flight. Every other old name has to go in one pass, so I still need to check that nothing else refers to them.

On Style, setMargins and setSpacings take a1..a10, and the comment maps those to left, right, top, bottom and so on. I give the parameters those names and shorten the comment. Parameter names are not part of the signature, so callers are unaffected. The plainStyle helper in the defaults follows the same naming. The defaults file also replaces magic flags like 2049 with named layout words and introduces named command constants. That is related cleanup, not required by this header.

What a test should pin down: every sheet name and alias still reaches the same numeric id under its new constant. The existing EveryStoredPropertyNameAndAliasReachesItsId cases just need the new names and must keep passing unchanged otherwise. A static check that each renamed constant still equals its old number (for example kTableGridColor == 20814) would guard against an accidental renumber during editing. The deprecated aliases should compare equal to their targets.